Sign-up and sign-in only ignore case for plain ASCII letters in e-mail addresses. Someone who registers as "ÄLICE@…" cannot sign in as "älice@…", and can even open a second, separate account that way. The same happens with Greek, Cyrillic and other non-Latin addresses. E-mail matching should ignore case across Unicode, including odd cases such as final sigma and the Kelvin sign. The address a user gets back should be in that folded form. "ß" and "ss" should still count as different. Otherwise international users get locked out or end up with duplicate accounts.

Today `Service::signUp` and `Service::signIn` pass the submitted address through `lowerAscii`. That function maps only bytes 'A' to 'Z'. Every other byte of a UTF-8 address goes through untouched. So "ÄLICE" and "älice" produce different account keys (`request.project + "/" + email`), and whichever form was used first is stored and returned with only its ASCII letters lowered. The fix belongs at that single normalisation step, because both endpoints build their keys from it.

Swapping in `std::tolower` per byte, or a locale-based lowercase, would be wrong. Both work byte by byte or depend on the locale, and neither understands multi-byte UTF-8. Plain lowercasing is also the wrong relation. Capital sigma lowercases to σ or ς depending on position, whereas case folding maps final ς to σ, so "ΣΊΣΥΦΟΣ" and "σίσυφος" both become "σίσυφοσ". I want Unicode simple case folding rather than full folding. Full folding expands ß to "ss" and would merge "STRASSE" with "straße", which I do not want. Simple folding keeps ß and still sends U+212A KELVIN SIGN to 'k'. I will put this in a new `foldEmailCase` in its own email header and move `isValidEmail` there with it, so the service file keeps only the calls. Folding runs before validation, and folding can shrink the byte length (the Kelvin sign becomes one byte). The 254-byte limit therefore probably now applies to the folded form, which seems right. Invalid UTF-8 input needs a defined behaviour in the folder.

The test registers a local part that has capitals, with a domain that is mixed-case only in the first case, then checks:
- the returned `user.email` is the folded local part plus an all-lowercase domain;
- signing in with the other case gives the same uid;
- a second sign-up reports `email-already-in-use`.

For the ß case it expects `invalid-credential` on sign-in, and a second, successful sign-up.